The missing-secret test saves its picture from a generic message box that this test builds itself. That box does not break lines the way the toolkit's real box does. The settings folder's path can be long, so the saved picture should show the text broken exactly as users see it.

Today PictureOfTheBox builds a wxGenericMessageDialog with the MissingSecretText and an AppVerInfo title. It runs the dialog modally and saves a picture of it. It then checks that tkr61vv-token.png exists under the missing_secret output folder. The generic dialog is not the box the toolkit shows users. Its line breaking differs, and the text contains the settings folder's path, which grows with the user's home folder. So the picture can show a layout no user ever sees. To fix this I want a shared test helper, SaveBoxPicture. It takes the text plus a folder and a name, and renders the box the way the toolkit's box would break it. I prefer that to tuning the generic dialog's width here, because other box pictures probably need the same thing.

With the helper in place, the msgdlgg.h include and the AppVerInfo include are no longer needed, so both go. The helper itself still has to be written in the test support code, together with its title and file-writing details. The explicit exists check moves out of this test. The helper should probably make sure the picture is written, or this test stops checking that at all.